The ScrollView source, like much of the UI library, has one-line function bodies and calls that run past the line length the rest of the code keeps. This makes the files harder to read and produces noisy diffs. The files should be reformatted to the shared house style, with no change in behaviour.

Today the ScrollView constructor puts its whole body, the single setClipsToBounds(true) call, on the same line as the signature. In endDragging, the guarded call to scrollViewDidEndDraggingWillDecelerate sits on one long line after the delegate_.lock() check. Neither breaks the build, but both differ from the layout used elsewhere. The sibling sources share the same pattern: Label, Window, Rect helpers, ViewController, AlertView and Application all have one-line bodies or overlong guarded calls. I will fix it as one sweep across the library rather than file by file, so the style stays consistent.

In this file I expand the constructor body onto its own lines. I also wrap the long delegate call onto an indented continuation under its if. The short scrollViewDidEndDecelerating guard already fits, so it stays as it is. The logic must not change at all. The order is setContentOffset, then the drag-end notification, then the early return when the view does not decelerate. The separate weak delegate locks must also stay. Elsewhere in the sweep, View::viewWithTag moves from shared_from_this to weak_from_this().lock(), so that file carries one real change and needs its own check. The existing scroll tests, which check the delegate call order and the resting offset, should keep passing unchanged.